The detection-function values are still pulled out of the raw engine parameter array by hard-coded positions (2, 3, 5, 6, 11) in several places, including the test fixture. That is brittle. Callers should get ESW, ESWMOD, HAZA, HAZB and HAZA_REDU by name from the run's estimates, with one shared type used throughout.

The test fixture keeps a DetectionFit and fills it by brace-initialising from r.parms[2], r.parms[3], r.parms[5], r.parms[6] and r.parms[11]. The goodness-of-fit and report code copies the same positional mapping in fit_check and fitted_trackline. A single slip in order or index would give silently wrong curves. DetectionFit is going away, replaced by DetectionValues from the core detection header. That type has a DetectionValues::of that takes the named estimates. RunResult now carries its fit as r.estimation, whose estimates I can pass straight in.

In the fixture I switch the member to DetectionValues. I fill it with DetectionValues::of(r.estimation.estimates) rather than rewriting the index list, so the fixture no longer matches parameters to fields itself. Aggregate initialisation in the other tests, like FLAT, still works as long as the field order stays esw, eswmod, haza, hazb, haza_redu. The tests using this example should still pass unchanged. That checks that of() produces the same values the indices did.